The test suite carries many small tests that each rebuild the same fixture state to check one more property. The download directory tests are an example: private directory creation, committed files and fresh CVT names for taken names sit in separate tests. The aim is to fold such closely related checks into one test each, with no loss of coverage, so the suite is shorter and quicker to read.

There are two download directory tests, and each builds its own DownloadDirectory on parent_. The first checks that Create makes a private directory and that only committed files survive, since an uncommitted file's path is gone once it goes out of scope. The second, TakenNameGetsFreshCvtNameWithExtension, builds a new directory only so it can call Create("/pic.ps") twice and check that the second call gets a fresh CVT name that keeps the extension. Both pieces of setup are the same, so the second test can go on after the first test's last expectation, using the same directory. The same kind of folding is happening across the suite.

I will rename the first test so the name covers fresh names, and open the carried-over part with a short comment about taken names. One thing to check is that the files already made in the directory, "report.pdf" and the uncommitted one, do not clash with "pic.ps". The names differ, so first should still get "pic.ps" and second a CVT name. The expectations on first and second stay as they are. After the merge, the test should still check the extension on the fresh name, and that first and second have different paths.